The picker's popup window is freed by hand at the very end of main, so any exit path that skips that spot leaves it allocated. The window should be released on every way out of main, while still closing before the terminal session ends.

Right now main calls newwin for pvs, checks it for null, and relies on a single delwin just before echo, nocbreak and session.end. That works only as long as control reaches that line. Any early return added later, or already sitting in the loop, would skip it. I want the window owned by a winkit::Window wrapper whose destructor frees it. The rest of the drawing code keeps using a raw WINDOW*, fetched with get(). The null check becomes ok(), with the same meaning: the terminal is too small.

I'm keeping an explicit close() at the old delwin spot rather than leaning only on the destructor. The destructor would run after session.end(), and I'd rather the window go away before the terminal is restored. That means close() must leave the wrapper empty, so the destructor does not free the window a second time. A test should check that a failed newwin reports !ok(), and that calling close() and then destroying the wrapper frees the window only once.